Under LANG=de_DE the windows stay in English, but the numbers in them switch to German style. Counts come out as "1.234 files" and sizes as "1,23 MB", while under the C locale there is no grouping at all ("1234 files"). The numbers should always be written the English way ("1,234 files", "1.23 MB", "9,223 PB") whatever the locale, so the text reads consistently.

Right now the file and folder counts go through a helper that calls snprintf with "%'lld". That means the C library's locale decides the grouping. The toolkit sets that locale from LANG, so the output changes with it. byteCountText follows the same locale for its decimal and grouping marks. gigabytesText already ignores the locale, so these numbers are only partly in English. The root problem is that the C locale is chosen for the user's region, not for the language of the interface. Switching the process locale back to "C" won't work either, because "C" has no grouping. I want fixed English punctuation, with a comma for thousands and a point for decimals, and I want it independent of setlocale. I'll drop the local countText helper from the status-text code and use a shared formatter from the formatting module. That way counts and byte sizes group their digits in the same way.

Tests should cover both the C locale and a German locale. They should check grouping of a count ("1,234 files"), a negative count ("-1,234,567 files"), the decimal point in "1.23 MB", and rounding near a unit boundary ("999 KB" for 999,499 bytes). They should also check that the largest value stays in PB with a grouped "9,223 PB". The existing formatting test that expects "9223 PB" has to change to match.